When kelo-swf writes a movie and the write stops part way, the output file is left broken. That happens with patch and the other commands that write, for example at a file-size limit or on a full disk. Today the old contents are truncated before the new bytes go in. If the tool is pointed at an existing file and the write fails, the user should find that file exactly as it was, not a partial movie.

Today WriteFile in the tool opens the path with std::ofstream in binary | trunc mode, writes the bytes, closes, and throws "cannot write" if the stream went bad. The truncation happens before any new byte lands, so any failure after that point loses the old file. A SIGXFSZ from a file-size limit kills the process before the check can even run. Checking errors more carefully cannot fix that. The only real fix is to write the movie beside the target and rename it over only once it is complete. The project's framework already has ReplaceFileAtomically, so I'll call it with FromSystemPath(path) and a string_view over the bytes, and fold its status message into the thrown error. The tool then needs the FileOps and SystemPath headers.

The test should pin down the case that actually bites. It builds an FWS movie with a 64 KiB DefineBinaryData tag, puts 100 'o' bytes in the output, and runs patch under "ulimit -f 16" through sh. Sixteen 512-byte blocks is far below the movie's size, so the write has to be cut short. The test checks two things. First, the command did not exit 0. If it did, the limit never took effect and the test proves nothing. Second, the output still holds exactly the 100 'o' bytes.